The JPEG (DCT) filter has two problems with hostile or failing input. First, a progressive header can claim a size like 65000 × 65000 pixels in a few bytes, and the decoder then tries to allocate gigabytes of coefficient buffers. Large blocks are not charged against the context's limits, so nothing stops it. Such files should fail with an out-of-memory runtime error instead. Second, when a restart fails while reading the new header, the filter must be left in a clean error state. Further fetches should report the data as malformed, a scaling request should be refused, and a later successful restart should decode the image normally.

Today the pooled allocator in the DCT filter rejects any single request above kMaxJpegRequest. It also keeps a running memory.bytes total, but nothing ever checks that total, and FreePool never subtracts from it. A header with huge dimensions therefore leads libjpeg to make many requests that each pass the per-request check, and their sum can grow very large. I want one per-decoder budget, 256 MiB, checked in AllocPooled before it calls context->memory.Allocate and raising JERR_OUT_OF_MEMORY. For that total to mean anything, each PoolHeader has to record its rounded size so that FreePool can subtract it. Otherwise freeing the image pool between restarts would leave the count inflated, and a later decode would be refused.

The restart problem comes from where the DctScaling object lives: it sits inside DctDecoder. The pointer the caller holds from Scaling() points into the decoder, and Restart replaces that decoder. If the new header fails, the caller is left holding a pointer into a decoder that no longer exists. I'll move the scaling object into DctFilter itself, as a small ReductionRequest that holds the filter pointer. It then lives as long as the filter does. It looks up decoder_ on each call and returns 1 when the decoder is null or already started. StartIfNeeded must also handle a null decoder after a failed restart by throwing malformed, not by dereferencing it. MemorySize now counts the added member, so the hard-coded 688 probably needs recomputing out of line.

The tests should pin down three things. Patching the SOF2 height and width bytes to 65000 must still report Width() as 65000, while FetchBlock must throw kOutOfMemory. A restart whose source fails must report kMalformed. After that, FetchBlock must also give kMalformed, the scaling pointer taken earlier must return 1, and a later successful Restart(0) must reproduce the rows that the library decodes.